The code doesn't follow the project's formatting rules. Long calls are wrapped at different points, and if/else bodies share a line with their condition. I want this file, and the others, reformatted to one consistent style so that format checks pass and diffs stay clean. The behaviour must not change.

This file is a small tool. It connects to MySQL through mysql_real_connect using the arguments from argv, binds each CSV row to a prepared statement, and counts executions into ok or failed. Two spots don't match what the formatter now produces. First, the mysql_real_connect call breaks before nullptr, but the formatter fills the first line up to the column limit and moves only the final 0. Second, the if/else on mysql_stmt_execute keeps ++ok and ++failed on the same lines as their conditions, and the style wants each body on its own indented line.

I'm only applying the formatter's output. I'm not hand-picking wrap points, because that would drift again on the next run. The other files get the same treatment: re-wrapped initializer tables, lambdas and string concatenations. No tokens change, so the logic stays identical. There is nothing new for a test to check. A format check, such as the formatter run in dry-run mode, should report this file clean, and the existing behaviour tests should still pass.